Every main-window test and benchmark repeats the same two calls that send the update check to a local port where nothing listens. The copies can drift apart. Each test should instead say "keep the update check off the network" through one shared test helper, so the setup lives in one place.

Today each test's setup (initTestCase, init, or main for the standalone benchmarks) calls UpdateAction::setHostForTesting with 127.0.0.1 and then UpdateAction::setPortForTesting with 1. That is why so many test files include update/updateaction.h, even though the test has no other use for the update code. It is the same two-line incantation, copied again and again. If the closed-port trick ever needs to change, every copy has to be found and edited.

I'll add a small support header, updatecheckoff.h, with a single function, pointUpdateCheckAtClosedPort, that makes those two calls. Each caller then uses that function in place of the pair. I'm choosing a free helper over folding this into TestSettings because some tests, such as the lab test, set it up in init rather than next to the settings. The helper is also needed in places where the settings object is built separately.

Files that still use UpdateAction for other reasons, like tst_MainWindow, keep their updateaction.h include. Everywhere else I can drop it. Behaviour should not change, so the existing tests passing as before is the check.